The month calendar always starts its weeks on Monday, whatever locale the interface runs in. Users whose convention is a Sunday (or Saturday) week see a grid that does not match their own calendars or the weekday headers they expect. The grid should start each week on the day the window's locale starts it on. The rest should stay as it is: the grid still shows six full weeks, and a month whose first day falls on the week's first day still shows a full leading week. Monday stays the default when nothing else is set.

Today the static gridStart computes the grid's first day as the Monday before the month's first day. It takes the offset from (dayOfWeek + 6) % 7 and turns an offset of 0 into 7, so a month that begins on a Monday gets a full earlier week. The background run calls gridStart(month) with nothing else, so Monday is hard-wired into the model. The window knows the locale. Its localizer's locale has firstDayOfWeek, and I am exposing that on UI. What is missing is a way for that value to reach the model.

I am adding a firstDayOfWeek property to CalendarModel in Qt's numbering, 1 for Monday to 7 for Sunday, with a setter and a change signal, defaulting to Qt::Monday. The setter ignores values outside Monday..Sunday and values equal to the current one, so bad or repeated input does nothing. gridStart takes the weekday as a parameter defaulting to Monday, and the offset becomes (dayOfWeek - firstDayOfWeek + 7) % 7, again with 0 turned into 7. I keep gridStart static and parameterised rather than having it read the member, because the run executes on the thread pool. start() copies m_firstDayOfWeek into the lambda alongside month and sky, just as it snapshots m_activeMonth, so a run never reads a member the GUI thread may be changing. I will say in the property's comment that a change takes effect with the next run rather than restarting one; the setter only emits.

Other places still need a look. The QML has to bind UI.firstDayOfWeek to the model and shift its weekday header labels the same way, and it may need to trigger a fresh run when the value changes. Any QML code that maps a grid index back to a date, or assumes column 0 is Monday, will need the same offset.

For the test, gridStart_data gets a weekStart column. I will keep the existing Monday rows with 1 and add rows for Sunday (7) and Saturday (6) starts, including a month that begins on that weekday and so gets the full week back. Each case should also check that the result's dayOfWeek equals the requested start.